If the start-up screen is closed, or Retry starts a new attempt, while the interface language is still loading, the finished load writes its locale controller into the screen anyway. That can touch a screen that no longer exists, or let an outdated attempt overwrite a newer one. A finished load should only be kept when the screen and attempt are still current.

Today `initialize()` is a member coroutine that assigns `m_localeController` directly after `co_await AppLocaleController::load()`. `run()` guards against a destroyed screen with a `QPointer` and against a stale attempt by comparing `generation` with `m_generation`. But that guard only runs after `initialize()` returns, and by then the assignment has already happened. So a deleted `FirebaseBootstrap` gets written through `this`, and an older generation can replace the controller of a newer one. I could add a second guard inside `initialize()`, but that duplicates the check. Instead I make `initialize()` static and have it return the controller. `run()` holds the result in a local `unique_ptr` and moves it into `m_localeController` only after the existing self/generation check passes, and only when nothing threw. In every other case the local is dropped and destroys the controller.

The header declares `initialize()` static with the new return type and includes the task header instead of forward-declaring `QCoro::Task`. It probably also needs `<memory>`, which I should check. A test should destroy the screen mid-load and then complete the load, expecting no crash. It should also check that after Retry, the first attempt's controller never replaces the second's.